The simulated analyzers let a test program run measurements with settings the real instruments would be damaged by or would reject, and nothing records it. The 1960 needs to report such misuse to the simulator's referee, the same way the other families do. That way a test run shows when the software under test drives an instrument out of its ratings.

Today the 1960's constructor takes only the config. StartMeasurement checks one thing: the amplitude against AmplitudeCeiling(frequency_). If it is over, it sets kExecutionError and returns. The output limit of AC plus |DC| is never checked, and neither is a BANDWI setting that doesn't match the frequency. A measurement that does go ahead reports nothing. The base ConfiguredInstrument now takes a Referee and registers it, and the simulator's factory passes one to every family. So the 1960 needs the two-argument constructor too, and it has to expose frequency_ through the FrequencySetting override the other families use.

I'm making BandFor a protected virtual with 1960 bounds: LOW below 4 kHz, MEDIUM below 25 kHz, HIGH above that. The 1800 derives from it and overrides BandFor with its own LOW/WIDE/AUTO bands. That is cleaner than scattering band checks in the subclass. A mismatched band, or AC plus |DC| over 10 V while output_ is on, is a breach, but the measurement still runs. An amplitude over the ceiling is still refused with kExecutionError through Refuse, so no reading comes back. Tests should cover each breach message, band edges exactly at 4e3 and 25e3, and the refused case producing no Measured call.